Several upload test files no longer match the project's formatting. Many lines run past the column limit: long header and page string constants, the helper that builds one form field, the expected-body builder, route tables, `EXPECT_EQ` calls, and the case table in the answers test. A formatter pass over these files therefore reports a large diff, which hides real changes in review. Please bring the tracker upload tests, and the other site tests with the same problem, into line with the formatter's output. The bytes under test and the test behaviour must not change.

Today the tracker upload test is correct but written wide. `kUploadHeaders` and `kRefreshPage` are single string literals that go well past the column limit. `Field` builds its delimiter, `Content-Disposition` head and value in one long return statement. `UploadBody` packs many `Field(...)` calls onto each line. The `WhatTheAnswersSayDecidesTheResult` case table squeezes several members of each case onto one line. A few `EXPECT_EQ(Post(...), ...)` calls and a redirect route with a `Location` header also overrun. I want no behaviour change. The file should simply read the way the formatter writes it, so a later formatter run does not bury real edits.

The main risk is the string constants. Splitting a literal into two adjacent literals is joined at compile time, so the bytes stay identical as long as I split at a point that keeps every character. For the upload header I break after "multipart/form-data; ", with the trailing space kept on the first piece, and start the next piece with "boundary=". For the refresh page I break after `http-equiv="refresh" `, again keeping the space. The boundary string has to stay byte-exact because the test compares `OwnHeaders` against `HeaderBlock(kUploadHeaders)`. The same goes for the body, which is compared against `UploadBody`. A dropped space would break those tests rather than hide anything, but I would still rather get it right the first time.

For the concatenation chains I only move line breaks between `+` operands. Order decides the multipart body, so I do not reorder anything. In `UploadBody` the head, middle and last sections still join in the same sequence. The nfo bytes are still read only when `post.nfo` is non-empty, and the final expression still interleaves `ViaCodePage` output with the torrent and nfo file contents as before. I considered helper variables or loops to shorten the lines. That would change the structure of the expected value, and it is not what the formatter produces, so I keep the code as it is and let the breaks fall where the formatter puts them.

The case table changes shape the most. Once a case no longer fits on a line, the formatter puts every member on its own line: the label, the code-page mode, the routes, the expected targets, the result and the log line. That is longer, but the fields of each case become easy to compare. Aggregate initialisation does not care about layout, so the values stay the same. I only check that each case still has the same six members in the same order and that no brace moved between a route list and the targets list.

The same problem exists in other site tests. These include the Discuz test, with its long boundary header, its `WriteTorrent` call in `SetUp`, its route table and its body head, and the request-size test, with its torrent and nfo setup and its `Post` expectation. I apply the same treatment there and check every literal split the same way. It is probably worth running the formatter over the whole test folder so that nothing is missed, and then reviewing only line-break changes.

No new test is needed. The proof is that every existing expectation passes unchanged and that a second formatter run over these files reports nothing. If a test fails after the reformat, that points to a broken literal or a moved brace, and I will fix that rather than the expectation.